The default command time limit for setup checks has a generic name that is easy to confuse with the dashboard status probes' own, shorter limit. Anyone reading a call site cannot tell which one applies. The setup-check limit needs an unambiguous name whose comment says it belongs to setup checks, not to the dashboard. Its 5-second value stays the same.

In the tavro::setup namespace a single constant, CHECK_TIMEOUT at 5000 ms, is the default `limit` for both run and run_tool. Its comment already says the dashboard's probes have their own shorter limit, which shows how easily the two get mixed up. "CHECK" is also the prefix of CHECK_BUDGET, the 14000 ms wait per row in run_checks, so the names say little about scope. I will rename the constant to SETUP_CHECK_TIMEOUT and reword the comment to say "setup check" and "status probes". I prefer this to moving the constant into a nested namespace or merging it with the probe limit, because the two limits are meant to differ. The value and CHECK_BUDGET stay as they are.

The default arguments of run and run_tool must use the new name. Every other use of CHECK_TIMEOUT in the project also needs a look, probably in the setup sources and tests, and possibly in dashboard code that passed it on purpose. I will not keep the old name as an alias, because an alias keeps the confusion alive. A test should confirm that run still defaults to 5000 ms, for example by checking the value of SETUP_CHECK_TIMEOUT, and that the project builds with the old name gone.